The control ports are described in two places: the plug-in's clamp table holds each port's minimum, default and maximum, while the Turtle description separately carries the symbols, names, comments, units and port properties along with the same numbers. Keeping these in step by hand is error-prone; a test only catches range drift after the fact. I want one table that describes every control port completely, from which the Turtle description is produced. The plug-in, the render tool and all tests should read that same table.

Today this test file takes its defaults and bounds from morvane_control_ranges, an array of morvane_control_range entries. It uses them to reset controls to _default in Instance's constructor, in sweep and in the multithreaded instantiate test. It also builds hostile values from _min, _default and _max. The table only knows ranges. Everything else about a port, such as its symbol, label, comment, unit, and logarithmic or not-on-GUI flags, probably lives only in the hand-maintained Turtle. That is why the metadata test has to check that the Turtle ranges equal the clamp table.

Rather than add a second parallel array of descriptive fields, I'm widening the one table into a full per-port description and renaming it to morvane_controls of type morvane_control. The old name would be misleading once it carries more than ranges. A small generator can then write the port blocks into a template, so the numbers cannot drift. It has to print floats so they read back exactly and stay decimals in Turtle. Because the element type keeps _min, _default and _max, every caller only needs the new names. That covers this file, the clamp test, the render tool's listing, defaults and out-of-range warning, the default_controls helper, and the lilv run and metadata tests.

Nothing here changes behaviour: the same values feed the same resets and hostile inputs. The metadata tests should still pin down that the Lilv-read default, minimum and maximum match the table exactly. They should also check units and properties per port, including not-on-GUI exactly for the range-LFO ports.